Every record update through a table dataset rebuilds the same "column still holds what was read" condition from scratch. That condition covers every column, so wide tables pay for it on each edit even though it never changes between updates. It should be built once and reused, while still following the table's columns whenever the cached statement texts are dropped. Update behaviour must stay exactly the same, including refusing to overwrite a record that was changed elsewhere.

Right now UpdateRecord walks all columns on every call. For each column it appends a `name IS ? COLLATE BINARY` clause to `unchanged` and copies the original value into `readValues`. Only after that does it skip unchanged columns when building the assignments. The joined condition depends only on the column list and the quoted names, not on the row. That makes it a good candidate for caching next to quotedNames_ and selectList_, which forgetStatementTexts already clears. I'll store it in a new member, unchangedCondition_. I'll build it lazily the first time an update actually has something to assign, and clear it in forgetStatementTexts so that a change to the column set rebuilds it.

The `readValues` list also goes away. It was just original.values in column order, so I can append original.values directly after the key arguments. The order of the parameters has to stay the same: assignment values first, then whatever keyCondition adds, then one value per column for the unchanged clauses. The count of placeholders in the cached condition must match Columns().size(), and it does as long as the cache is cleared whenever the column list changes. I still need to check that every place that changes the columns goes through forgetStatementTexts. The early return when nothing changed stays ahead of any cache work.

Tests should show three things. An update through the dataset still writes the new values. An update made after another writer changed the row still affects no rows and takes the existing Changes() == 0 path. And after the statement texts are forgotten, the next update rebuilds a correct condition.